The display object's operations (creating it, setting its cooperative level, setting its mode) sit in the platform layer's core file, next to the registry and message queue. The display's surfaces live in their own file. Someone looking for how the display is set up has to look in two places. The display's operations should sit with its surfaces, so each object's operations are in the file named for it. Behaviour must stay exactly the same.

Today the core file has a section for "the display, input and sound objects themselves". It holds createDisplay, setDisplayCooperativeLevel and setDisplayMode. It also holds the sound device's create and cooperative-level functions. Its own heading admits the other operations live elsewhere. I want to move the three display functions unchanged into the surfaces file, next to createPrimarySurface. They are createDisplay, which checks the injected fault and calls backend().openDisplay() before registering a DisplayObject; setDisplayCooperativeLevel, which checks the injected fault and then only that both handles resolve; and setDisplayMode, which rejects sizes at or below 0 or over 16384, any depth other than 16, and a failing backend().setMode before it records the mode. I could instead rename or split the core file's section. But putting each object's operations beside the object is the layout the other files already follow.

The sound device functions go to the sound buffers file in the same way. The header comments of the surfaces, sound and core files need updating so they say where things now live. The surfaces file needs whatever includes these bodies use: the registry helpers such as detail::find, detail::addObject and detail::injected, and backend(). I still need to check that it has them. The functions keep their namespace and signatures, so callers are unaffected. Existing tests should pass as they are. It is worth checking that they still pin the injected-fault paths and the mode bounds: exactly 16384 is accepted, 16385 fails, and a depth of 24 fails without the backend being asked.